The sync platform code keeps its own small RAII wrapper for registry keys, in an anonymous namespace, just to close the key used when adding or removing the startup Run value. The toolkit already has a family of handle owners for GDI, icon and kernel handles. A second private pattern for one handle type is duplication that can drift. Registry keys should be owned the same way as every other system handle in the project. The Run value behaviour must not change: same error codes, same SetLastError reporting, and a missing key still counts as nothing to remove.

Today AddRunValue and RemoveRunValue each declare a local CRegKey. This is a file-private class that holds an HKEY, closes it in its destructor when it is non-null, is non-copyable, and overloads unary operator& so that &key can be passed straight to RegOpenKeyA or RegCreateKeyA. It also converts implicitly to HKEY for RegSetValueExW, RegQueryValueExA and RegDeleteValueA. It works. But it sits beside the generic CXTPHandleOwner in toolkit/GdiHandles.h, which already does this job through a traits struct with a Free function. Overloading operator& is also a known trap, because it hides the real address of the object.

I'll define registry keys in that header as another owner type: a traits struct whose Free calls RegCloseKey, and a CXTPRegKey alias. The header's leading comment then has to list the new owners. The owner has no out-parameter accessor yet, so it needs a Put that resets any held handle and returns the address of the empty slot. Resetting first means a reused owner cannot leak a key it already holds. An explicit Put, not an overloaded operator&, keeps the call sites readable. The owner has no implicit conversion, so every place that used key as an HKEY now calls key.Get(). I'll add the image list owner in the same header, which means including commctrl.h there.

The behaviour has to stay exactly as it is. When RegOpenKeyA fails, nothing is written and the error still goes to SetLastError. If a failed open writes nothing into the slot, the slot stays null after the reset, so the destructor has nothing to close, just as before. RemoveRunValue still uses RegCreateKeyA and returns TRUE when the key cannot be opened or the value is absent. I'm not changing that logic. I'll remove the anonymous namespace completely so no dead wrapper is left behind.

For tests, the existing Run-value tests should pass unchanged. That means adding a value and reading it back, and removing a value that is missing, and a key that is missing, still returns TRUE. It's worth adding a small unit test for Put. It should check that calling Put on an owner that already holds a handle frees the old handle and leaves Get returning null until it is filled. A leak-style test, such as opening and closing many keys in a loop, would confirm that every key gets closed.